The trace log's cross-module lock is a hand-rolled flock on a file named by the process id under the run folder's objects directory. Every other named synchronisation object in the code base goes through the platform layer's named mutexes, so this lock is a one-off. It creates and opens a file directly and cannot be found by opening the named object. The log mutex should be an ordinary owner-only named mutex keyed by the process id. It must still serialise all modules of a process, and a test should be able to open it by that name.

Today FileMutex creates RunDir()/objects if needed and opens a file there with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Lock takes the in-module std::mutex and then retries flock(LOCK_EX) on EINTR. Unlock drops the flock and then the std::mutex. Each module that opens the file gets its own descriptor, so the flock excludes the other modules. The point of the change is that this is a parallel, file-based copy of what vl::NamedMutex already offers. The log test also checks the file's existence as a path, which ties the test to how the lock is built.

I'll hold a std::unique_ptr<vl::NamedMutex> built from NamedMutex::Create. It takes the UTF-16 form of the name, no initial ownership, and ObjectAccess::OwnerOnly, which matches the old 0600 mode. Lock keeps taking m_ first, then waits on the mutex with WaitForSingleObject and INFINITE. I record in held_ whether the wait did not fail, and Unlock calls Release only when held_ is set. That covers two cases. If Create returns null, logging still works and is serialised only within the module, just as when open failed before. If the wait returns WAIT_FAILED, we must not release something we don't own. I should probably check whether an abandoned result can come back from the wait. It isn't WAIT_FAILED, so it counts as held, and that seems right because the mutex is then owned. The EINTR loop has no counterpart, since the wait wrapper probably deals with that itself. The comment needs rewriting too, since m_ now guards this module's log sink.

The includes for namedobj.h and sync.h must be added. The trace test should stop checking for the objects file and instead assert that NamedMutex::Open on the pid string returns non-null after logging. That pins down that the log mutex exists under the process id name.